The source formatting across the project is inconsistent: brace placement, line wrapping and trailing-comment alignment vary by file. In the network adapter struct, the member comments do not line up. Everything should follow one consistent style so diffs and reviews carry only real changes.

In NetworkAdapter, the trailing comments on index, hardwareType, flags, mtu and hardware were aligned to one column. The address line, with its longer std::vector<uint8_t> declaration, pushes its comment two columns further right, so the block looks ragged. Other files in the same pass show the same kinds of drift: brace-on-next-line function bodies, early wraps well short of the line width, and comments padded out of step with their neighbours. The aim is that a single formatter style produces all of this, not a fresh round of hand tweaks.

For this block, every member line after name carries a comment and the lines sit next to each other, so they form one alignment group. The comments therefore go to the column the longest declaration needs, which is the address line. The alternative is to shorten that declaration or move its comment onto its own line, but that would fight the formatter. The edit is whitespace only: member names, types, default values and comment text all stay the same, so layout and behaviour do not change. No unit test applies. The check that matters is that running the formatter again over the file leaves it unchanged, and that the project still builds cleanly.